The calculate handler reads the bore field (m_Text1) twice and requires both reads to succeed before computing capacity. The second read adds nothing. Tidy this up so the bore is read once, keeping the calculated capacity and the displayed result exactly as they are now.

In CmdCalculate_Click, capacity starts at 0.0f. Bore, stroke and cylinders each come from forms::ReadLeading on the three text fields, and CubicCapacity runs only when every optional holds a value. Bore is read a second time into boreAgain. Both calls take the same m_Text1 input, so the two results probably always match. That makes boreAgain redundant in the guard and misleading to readers, who may think it guards against something. I would remove boreAgain and check only bore, stroke and cylinders. I am not adding a cross-check that the two reads agree, because that would keep a check that cannot fail.

This assumes ReadLeading has no side effects on the field and gives the same answer when called twice. That still needs a quick look, but a read helper probably behaves that way. The existing comment about a field beyond the double range leaving capacity at 0 still applies. A test should show two things. Valid inputs still produce the same formatted capacity in m_Label5. A bore field that cannot be read, or that is out of range, still shows the formatted zero.